When the help or another long message is piped into a reader that takes one line and quits (say `head -1`), the write fails partway. A message should reach the stream in one write where possible, and its Windows-1252 text should still come out correctly in every codeset.

Today `Console::say` hands its text to `write_text`. That function widens the text through `add_text` into a `char32_t` buffer of `TEXT_OUT` characters and calls `write_chars` once per buffer. A long message like the help therefore leaves in several writes. Once the reader has gone, a later write fails and `out_failed_` is set. It also widens every byte, even plain ASCII.

I'll drop `write_text` and let `write_chars` take either Windows-1252 bytes or `char32_t` chars, with the other one null. `say` passes its bytes and their `strlen`, and `warn` passes its built line. On POSIX, if the codeset is Windows-1252 or every byte is ASCII, the bytes go out unchanged in a single `put`. Otherwise ASCII is copied as is and only bytes from 0x80 up go through `from_windows_1252` and `encode`. On Windows, a redirected stream gets the bytes by `fwrite`, and a console converts them through `from_windows_1252`. The overrides on both platforms have to change with the signature.

Tests should pin down four things. The help piped to `head -1` reports no write failure. Non-ASCII help text comes out right in UTF-8. A Windows-1252 stream gets the bytes unchanged. Warnings still print as before.